In report templates, a number that fills its right-aligned column right after a left-aligned name field gets an extra space pushed in front of it. The printed line then comes out one character wider than its columns, or more if the value is wider than its column, and a fixed-width printer wraps it. The line should keep its column width. The name should give up its last characters instead, and figures should stay intact.

In `sor`, every `Jobb` piece and the column-sum piece go through `JobbraHozzafuz` with only the value and width. That helper adds a space whenever the value and the text before it would touch, so the line grows. The helper can now take a flag saying the text before is a cut name. With it, the helper chops the name's last character to make room for that space, and chops more when the value is wider than its column, bounded by the line length. The other report builders already pass it where a name comes first. Here I have to work out per piece whether the piece just before was a `Bal` field. A boolean carried through the loop and swapped with `std::exchange` does this, which needs `<utility>`.

I set the flag only after `Bal`, not after `Szoveg`, `Nyers` or `Jobb`. Those can hold numbers or literal text whose characters must not be lost. A leading `Jobb` has nothing before it, so nothing is chopped. A test should check that a full-width `Bal` name followed by a full-width `Jobb` value gives a line exactly as wide as the two columns, with a space replacing the name's last character. The same should hold for the sum piece. It should also check that a value after another number still just gets a space.